When the session forker runs out of processes and fork fails, it writes an error line on every failed hand-over. A connection flood can then fill the log without bound. Such resource-exhaustion errors should be rate limited, the same way the listener's other per-connection refusals already are.

In Reap, the forker calls fork for each connection it is handed. When pid is negative it calls LogPrint on log_file with "fork error: %s". That happens once per failure, with no throttle. Under a flood, fork fails again and again for the same reason, so the log grows with the attacker's connection rate. The listener already sends floods of peer-limit, not-allowed and handshake refusals through the rate-limited records. A fork failure is the same kind of event: out of processes, met once per connection.

I'll add a kRecNoResources record next to the existing limited records. The monitor's worker start, the listener's channel and accept failures, and the registry open on EMFILE/ENFILE get the same treatment. Here I include log/rate_limit.h and switch the one call to LogLimited(kRecNoResources, LV_ERROR, ...), keeping the message and level. The cleanup after the call does not change: both fds still close and the hand-over is still answered. A test should show that repeated fork failures produce limited output instead of one line each. Injecting that failure probably needs a seam.